After a Reset gives the user's own config and login files back, the copies kept of them are supposed to go. Which copy goes is worked out afterwards from the list of recorded changes, matching each entry's step and path. Any restored entry that is not the login is assumed to be the config. That is easy to get wrong as the list grows. A copy can linger and later pass for the user's latest file. Each copy should go once its own file is back, or when it only held the tool's file.

Separately, Reset and Sign in each clear stopped-write leftovers from the home and its backup folder with the same pair of calls. That clean-up should be done in one shared place.

Today `give_back_own_files` pushes a `reset_change` for each file it handles. After the marker is removed, it loops over those changes. For every entry whose step is `reset_step::gave_back` and which is done, it deletes `auth.copy` if the path is the auth file, and `config.copy` otherwise. Two more checks then drop a copy that exists when no usable copy was found. Deciding from the recorded list means the outcome depends on what `give_back` and `give_back_with` record as step and path. Anything that is not the auth path counts as the config. I would rather not depend on that.

I will record the outcome right where it happens. `auth_back` takes `changes.back().done` after `give_back(auth)`, and `config_back` does the same after `give_back_with(config, tables)`. The existing delete of `auth.file` on failure then reads `auth_back`. The clean-up collapses to one rule per copy: delete it if it is a file and either its original came back or there was no usable copy, meaning it held the tool's own file. I keep the ordering. If removing the marker fails, the function still returns early, so both files and copies stay for the next Reset. If a give-back fails while a usable copy existed, that copy is kept.

For the leftovers, a `remove_leftovers(home)` helper covers the home and `join_path(home, backup_dir_suffix)`. It is declared next to `drop_copies`, and `reset_without_asking` and `sign_in_with_key` call it. A test should pin down these cases:
- A successful Reset removes both copies.
- A failed auth give-back keeps `auth.copy` but still removes `auth.file`.
- A stray copy with no usable content is removed.
- A marker that cannot be removed leaves every copy in place.